Popup menus take their size and font from a global 4K switch. A caller has no way to give a menu its own font or scale, so a menu cannot match the page or control that opens it. Menus, including their sub-menus, should be drawn with the look their caller asks for. With no look given, a menu should keep today's default appearance.

Right now the menu implementation reads gVar.b4K in three places. MenuItemHeight doubles the item picture's height, Open picks a font height of 24 or 14, and Render grows the drawing by one. That ties every popup to one application-wide flag and to the global state header. Pages and buttons are starting to carry a UiTheme, so the menu should take one too. I'll give CMenuDlg a UiTheme member, passed in through the constructor with a default-constructed value. OpenPopup gets an optional const UiTheme* that falls back to UiTheme{} when it is null, so existing callers compile unchanged. I chose a pointer over a reference parameter so callers without a theme can simply omit it. The theme's large flag replaces b4K. The font comes from theme.font and FontHeight(), and sub-menus inherit m_theme from their parent.

Callers that relied on gVar.b4K may now get the small look unless they pass a theme. Each OpenPopup call site probably needs a look to decide whether it should forward its page's theme. A test should check two things: a large theme doubles the item height, and a sub-menu opened from a themed popup has the same font height as its parent.